Several benchmark and test sources no longer match the project's formatting style. Short functions are packed onto one line, `if` bodies sit on the same line as their condition, trailing comments use uneven spacing, and long argument and initializer lists wrap in ways the formatter would not produce. Running the formatter over these files produces noise, so every later edit picks up unrelated whitespace churn. The files should be brought into line with the configured style so that a formatter run leaves them unchanged. Nothing they compile to or print should change.

The benchmark file mixes hand-formatted code with the project's layout rules. Function bodies like `id`, `ipOf`, `sourceDir` and `PeerScanner::onScanFinished` sit on one line with their signature. The `PeerModel` constructor has its `: model(0, 13)` initializer on the signature line. In `FleetRun`, the key parsing writes four `if (k == "TQ_...") x = v;` statements each on a single line. The warm-up call in `compareDirect` has a trailing comment preceded by two spaces. Several long calls wrap at arbitrary points: the `macOf` array, the `make_unique<DiscoveredDevicesTableModel>` call, the `printf` rows and headers, `goals.check`, and `setPingParameters`. The same drift shows up in neighbouring files. One has operators leading a continuation line, and another a ragged trailing-comment column in the `DiscoveredDevice` struct. A third has an extra blank line before the closing namespace and packed `Expected` initializers.

None of this is a bug, but it makes the formatter disagree with the checked-in text. Any future edit that runs the formatter would drag these unrelated reflows into the same change. The configured style is probably the one that puts short function bodies on their own lines, breaks constructor initializers onto a new line, uses a single space before trailing comments, and puts binary operators at the end of the line.

Hand-fixing a few spots would be the small option the code invites, but it would miss cases and likely disagree with the tool on wrap points. So I run the formatter over the whole file, and over the sibling files showing the same drift, and take its output as the result. That keeps the files idempotent under the tool, which is the point.

The risky spots are the braced lists. The `QStringList texts` initializer becomes one element per line, including the six trailing `{}` entries. The mnemonic list in `fleetRuns` is realigned into columns. The `names` and `Expected` tables in the other files are realigned the same way. I need to confirm the formatter only moves whitespace there. No element may be dropped, reordered or merged, because the order of `texts` maps to peer-model columns and the mnemonic list drives `setRequestedObjects`. String literals must not be split or joined across wraps, and the `printf` format strings must stay byte-identical. Moving `||` and `+` to the end of the line in the other file changes no precedence, since the expressions are unchanged.

Beyond these files, I should check whether any other sources in the tree drift the same way. If a CI format check exists, it is probably what surfaced this and should now pass. No headers, build files or behaviour need to change.

For verification, the build must still compile cleanly. A second formatter run over the touched files should report no changes. The benchmark should print the same table layouts and goal labels as before. The object-list test, with its `Expected` table, should still pass unchanged.